Reading a pseudo-file such as /proc/self/status currently gives back nothing, because these files report a size of zero even though they produce text when read. Such files should return their real content through both the whole-file read and the file reader, still respect the caller's size limit, and a truly empty file must keep reading as empty.

Today CKXFileReader::Open takes mSize from st_size. ReadAt then reads with pread at the requested offsets. Files in /proc and /sys report st_size 0, so everything sized from mSize, probably including KxReadFile, sees an empty file and returns no bytes with success. Both the maxSize check and the reads assume st_size is the truth. For pseudo-files it is not.

When Open finds a size of zero, I will read the descriptor to its end in blocks, retrying on EINTR. The bytes go into a held buffer, and mSize is set from that buffer. ReadAt serves from the buffer whenever it is non-empty. I capture the text once rather than pread on demand because the kernel rebuilds it per read, so separate offsets could come from different snapshots. If the running total would exceed maxSize, the buffer is cleared and Open returns EFBIG. Open must also clear the buffer when a reader is reopened. A real empty file reads zero bytes and stays at size 0, and ReadAll probably needs a look to confirm it goes through ReadAt and mSize. Tests should check that /proc/self/status yields text containing "Name:", that a limit of 8 gives EFBIG, that ReadAt at offset 0 returns "Name:", and that an empty file reads empty.